The prompt layer is meant to work without windows, but its default prompt still pulls in QApplication and QMessageBox. Anything that asks a question therefore depends on the widgets library, even command-line tools, headless tests and the windowless logic of screens such as Dates by Month. Without windows, the prompt should write the message to stderr and return the answer that changes nothing. The real message box should come only when the window layer opts in. Keeping widgets out of the core lets windowless code build and link without them.

Right now the prompt file has an anonymous DefaultPrompt that does two jobs. It first checks whether the application is a QApplication and whether OSTREL_UNATTENDED is set. If it is not a QApplication or OSTREL_UNATTENDED is set, it prints "title: text" to stderr and returns safeAnswer(buttons). Otherwise it builds a QMessageBox, maps PromptIcon and PromptButtons onto Qt's icons and standard buttons, and maps the result back, sending anything unrecognised to the safe answer. Prompt::current() returns the installed prompt if there is one, else this default. The stderr fallback is already there, but because it lives in the same class as the message box, the file cannot exist without QtWidgets.

I want the prompt core to be widget-free. The default becomes a small ConsolePrompt that always writes to stderr and returns the safe answer. The message-box behaviour moves, unchanged, into its own translation unit that the window layer owns. That unit provides installMessageBoxPrompt(), which hands its prompt to a new Prompt::setDefault.

I could have had the window layer call Prompt::install instead. But install is the override slot: tests put ScriptedPrompt there, and nullptr means "restore the default". If the message box sat in that slot, uninstalling a scripted prompt in a GUI run would drop back to the console prompt, not the message box. So there are two levels. g_prompt is the override, and g_default is the base, which starts out pointing at g_consolePrompt. current() prefers g_prompt, then falls back to *g_default. setDefault(nullptr) restores the console prompt, so g_default is never null.

safeAnswer leaves the anonymous namespace and becomes promptSafeAnswer, declared in the header. The message-box unit and ScriptedPrompt both need the same rule for the answer that changes nothing. Defining it once keeps them from drifting apart. The moved message-box code keeps its own QApplication and unattended checks. That matters because installMessageBoxPrompt could be called and then the app run with OSTREL_UNATTENDED set, and it should still not block. ConsolePrompt ignores the icon, so that parameter goes unnamed. The header comment on current() needs rewording, since the default no longer shows message boxes by itself.

Other things need attention. The window layer's startup, probably main or wherever the QApplication is built, has to call installMessageBoxPrompt(), or the GUI silently stops asking and takes safe answers. That would be a nasty regression, because a YesNo confirmation would come back No without the user ever seeing it. The build also has to put the new file into the widget target and keep Prompt.cpp in the core. Related work is moving DateText declarations into their own header and taking printRecords out of the windowless DatesByMonth header, which fits the same split.

A test should pin down several things. With nothing installed and no setDefault call, current() should give the safe answer for each PromptButtons value without touching widgets. A default set through setDefault should be returned when nothing is installed, and an installed prompt should take precedence over it. install(nullptr) should return to that custom default, not to the console prompt. setDefault(nullptr) should restore the console prompt. ScriptedPrompt with no scripted answers left should still return promptSafeAnswer for the buttons it is asked with.